In the main window, Tab should visit only the main controls, in order: the name box, the query button, the file-extension box, the file list, the picture pages, the open-custom-folder button and the select-folder button. Today it also stops on the radio buttons, checkboxes and clear buttons, and it skips the picture pages. Separately, only a press on a list cell minimises an open player; pressing empty list space or a column heading should do so too.

The constructor sets the tab order from ddlb_1_ through cb_query_, cb_fileext_ and dw_1_->table(), then straight on to cb_open_custdir_ and cb_selectdir_. It leaves the other focusable controls at their default policy, so Tab still lands on rb_default_, rb_baofeng_, cb_clear_, cb_dowpath_, cb_clear_downpath_ and cb_scandisk_. The picture view dw_2_ has no place in the chain. I'll set those six controls to Qt::ClickFocus so a click still focuses them but Tab passes over them. Hiding or disabling them is not an option because they are still in use. For dw_2_, I'll put its inner QScrollArea, found with findChild, into the chain between the table and cb_open_custdir_. That part is what holds the pages, and putting dw_2_ itself there would probably hand focus to the wrong widget. If the lookup returns null, setTabOrder would misbehave, so I should confirm that dw_2_ always builds the scroll area before this point.

The player is minimised only from the clicked path, and that signal fires on a cell only. I'll connect a wider signal from the list, pressed_anywhere, to w_player::minimize_if_open. The list class needs to emit it for presses on its viewport and its header. Tests should walk nextInFocusChain and expect exactly the seven controls in order. They should also press a cell, blank viewport space and a header section, and check each time that the player ends up minimised.